Probing a video stream's pixel depth means decoding its first chunk, and for a large first picture that costs about as much as a frame of the job. It happens again when a movie is chosen, when a job opens it, when its preview is read, and in every parallel decoding lane. The repeated probing should stop, and the reported depth must stay the same.

Today `SetProbeChunk` opens a separate codec context, decodes the first chunk and sets `bytesPerPixel_` and `bitsPerPixel_` from the frame's format. `ApartDecoding::Start` reads the first chunk again from the reader and has each lane probe it, even though the stream's own decoder has already done this. I will add `SetDepthOf` so that a lane copies the depth from that decoder. `Start` then takes the stream decoder and no longer needs `maxChunk_` or the read. In the header I declare a private `SizePicture` so that `picture_` is resized wherever the depth changes: in `Open`, after a remembered answer, and after copying a depth. `SetDepthOf` must call it too.

For the other repeated probes I will remember the last answer in a mutex-guarded memo. Its key is the format, the handler, the palette when `bitCount_ <= 8`, and the chunk. A bad_alloc while building the key just skips the memo. A probe that produced no picture should probably not be remembered. Tests should check that a second probe of the same stream gives the same depth, that a different palette or chunk misses the memo, and that lanes match the stream decoder's depth.